The acoustic map view gives no way to know when a live map has actually reached the screen. We want the map widget to report, once per newly displayed live snapshot, that the map has been painted, carrying that snapshot's completion timestamp. Then end-to-end latency, from map computed to map visible, can be measured. Non-live (replayed) snapshots should not be reported.

Today `MapPlot::show_map` fills the colour map, dots and title from a `Snapshot` and then calls `replot(QCustomPlot::rpQueuedReplot)`. The queued replot runs later on the event loop, and the pixels reach the screen only in a later `paintEvent`. Timestamping inside `show_map` would therefore leave out the replot and the paint, which is the part I want to measure. Several `show_map` calls can also be merged into a single queued replot. So I record the snapshot's `map_completed_ns` in `shown_ns_` when the snapshot is live, and 0 otherwise. I copy that value into `drawn_ns_` when `beforeReplot` fires, because whatever is current when the replot starts is what the buffers will hold. Then I override `paintEvent`: it calls the base paint and emits `painted(drawn_ns_)` once, resetting the value to 0, so that repaints from resizes or exposes don't re-emit a stale stamp.

The header needs the two `qint64`-like members set to zero, the `painted` signal, and the `paintEvent` override. `Snapshot` probably needs to provide `live` and `map_completed_ns`; I need to check that. A test should show that a live snapshot yields exactly one `painted` with its stamp, that a non-live snapshot yields none, and that a second paint with no replot in between emits nothing.